Opening a large uncompressed bitmap still costs a full read of the file after the player picks it. The only speed-up today is that the memory for its pixels is allocated and written ahead of time. The file itself could be read into those pixels while the player is still choosing. A choice made afterwards would then cost almost nothing, unless the file changed in the meantime.

Today the file reader takes a `PictureReserve*`. When the bitmap has more than 8 bits per pixel, `blankImage` asks the reserve for an image of matching size and format. `readRowsInParallel` then reads every row from the file with `pread`. So the reserve only saves the cost of faulting in fresh memory, and the whole read still happens after the choice. I want the reserve to start a thread that reads the rows into its image, in file order, and feeds the bytes to a fingerprint. The reader then receives a plain bundle instead of the reserve itself: the image, how many leading rows are already in it, and whether the whole file went through the fingerprint. That keeps the reader free of the reserve's lifetime and threading. The reserve decides, by comparing file stamps, whether the pixels it read are still valid for this file.

The header needs a few things. Forward-declare `Fingerprint` and `ReadyPixels` in place of `PictureReserve`. Take `ReadyPixels*` in `readBitmapFile`. Declare the read-ahead entry point, which needs `<atomic>` for the stop flag and the row counter. In the reader, `readRowsInParallel` gains a first-row offset so that rows already present are skipped.

Edge cases to handle:
- A file that shrinks mid-read: the read-ahead returns false as soon as something does not fit.
- A stop request in the middle of a row.
- Ready pixels whose size or format do not fit the file, which must be ignored.

Tests should show that a partially read file yields the same pixels and fingerprint as a cold read, and that a changed stamp forces a full reread.